Two places decide whether text is "plain ASCII" in different ways. Script values accept only printable characters, but the short-path-name helper also lets control characters through. Such a path would be left as it is. Both should follow one rule: printable characters from space to "~" only.

Script values use a local IsAscii that accepts 0x20 up to but not including 0x7F. AsciiShortName uses its own lambda that only rejects characters above 0x7E. So a path holding a tab or a line break counts as ASCII there. The helper then returns empty, and the long name is used unchanged, even though script values would not put that text inline. I'll add one shared check to the text helpers header with a comment that says why: the text reads the same in the ANSI and console code pages, and it breaks no script line. Both callers will use it, and both local copies go. The script-value behaviour stays exactly the same, since below 0x7F and at most 0x7E are the same bound.

AsciiShortName does change. Paths with control characters now get a short-name lookup. If the short name still fails the check, the function returns empty, as before. Tests should pin the bounds: space and "~" pass, 0x1F and 0x7F fail, and empty text passes.